The campaign play tests only check that a part plays through. Nothing catches a battle that gives the same object back to its pool twice, even though the log records it. Every part's run should fail when that message appears, so double releases get noticed.

Today the fixture in the play_test namespace has a SetUp that skips when the player harness reports it is unavailable. Otherwise it just runs the campaign from a saved profile stage. Whatever the battles write to the log is never inspected. So when a pool is handed an object that was already released, it logs a line saying it "ignored the release" and carries on, and the test still passes. Adding an assertion to each test would be repetitive and easy to forget. A TearDown check covers every part in one place.

I'll give the fixture a platform_test::LogLines member from support/LogLines.h and declare it before player_, so it probably starts capturing before the harness and campaign are built. In TearDown I'll expect that no line contains "ignored the release", and print the whole log text on failure to show the context. I use EXPECT rather than ASSERT so the message is reported without cutting teardown short. Skipped tests also reach TearDown, but their log should simply be empty. I still need to confirm that LogLines really hooks the logger the pool writes to.